The bus scan lists each device's coding, firmware and type, plus register 0x0021 shown as a "bus delay". On this unit, though, that register holds the cooling reset time. The scan should also report each device's real minimum response time (register 15), both in the table and in the CSV report.

Today the identity read starts at kIdentityRegister 0 and asks for kIdentityCount 3 registers, filling coding, firmware and deviceType. The minimum response time sits at register 15, so it never gets read. A second request only for register 15 would double the traffic to each device that answers, and it would need its own repeat handling. Registers 0 through 15 are contiguous, so I widen the single read to 16 registers instead. The result then lands in the same success branch, and the existing retry logic under kIdentityTries covers it for free.

I add a named constant for register 15 and store its value in a new optional responseTimeMs on FoundDevice. It stays empty when the identity read fails, just like the other fields. The dialog needs a new column, the CSV needs a new field, and the scan line needs the value too. The header text for 0x0021 gets renamed. The test should seed register 15 on each device and check that responseTimeMs matches it. The count of written frames must stay unchanged, which proves this is still one read per device.